When a --monster or --lair name is ambiguous, misspelled or unknown, the refusal is hard to act on: every candidate is crammed onto one line. Ambiguous parts should list every match with its number, one per line. Typos should suggest close names, and unknown names should point to `hoardex list`.

Today the test expects an ambiguous "mirewight" to be refused with a single "close matches:" line naming 2 and 3. I want the refusal to say plainly that the part fits several names, and to list all of them, including 29 Mirewight, Marsh Gulper, each on its own indented line as "number: name". That makes it easy to pick the number. The same test table should also show that a part held by only one name is accepted, so "DUSK" for the monster and "wiz" for the lair give no error, and matching ignores case.

Two different failures need two different messages. A near miss like "mrie_hag" should say "no match" and then offer close matches, one per line. Something like "xyzzy", with nothing close, should point the user to the new list command instead. The tests should pin down the exact texts, and the range errors for out-of-range numbers stay as they are.